Two of our test files each carry their own copy of a test parameter struct and a matching configure helper that pushes those values into a solver. The smoke-field tests use a trimmed `Setting` that has no gathering mode. The other copy, `Parameters`, has one. The two can drift, and a new solver knob has to be wired in twice. I want one shared description of test parameters and one configure routine that every solver test uses, so both suites set up solvers the same way.

Right now the smoke-field test file defines a `Setting` struct with vf, vd, vg, sigma, dt and scheme, plus a `configure` template. That template writes `m_vf`, `m_vd` and `m_vg` directly and calls `setSigma`, `setTimeStep` and `setScheme`. A second test file has almost the same pair: a `Parameters` struct with the same five doubles, a scheme that defaults to `Scheme::Literal`, and a gathering that defaults to `Gathering::Implicit`. Its `configure` also calls `setGathering`. The smoke tests' copy never sets gathering, so whatever the solver defaults to is what they get. That is the drift I want gone.

I'll move the fuller `Parameters` struct and its `configure` into a shared test header, test_parameters.h, and include it from both test files. I'm keeping the richer one and not the smaller `Setting` because the comparison tests depend on gathering. Since gathering has a default, the smoke tests' six-value brace initialisers for `kSound` and `kLiteral` still compile unchanged as `Parameters`. The two range-for loops that iterate over them just switch their element type.

One behavioural point needs a look. The shared `configure` always calls `setGathering(Implicit)` unless told otherwise, while the old smoke helper left gathering alone. If the solver's own default isn't Implicit, the smoke tests will now run a different mode. I should check that default and make sure the reference-comparison tests still agree. The existing smoke tests should pin this down: masses and signs stay put, identical inputs give identical fields, and two fields match the reference under both `kSound` and `kLiteral`. They all need to pass as before.